Several X11 input tests each carry their own copy of the loop that pumps the X display and window layer until a condition holds, and some also carry their own xdotool launcher. The copies have drifted, for example in round counts. One shared implementation is wanted so every test behaves the same.

In this page test, PumpUntil is a file-local template. It loops 1500 times, calling platform::backend::PumpX11Display and drv::PumpUntilIdle. It returns true once done() holds and otherwise sleeps 2 ms per round. Xdotool and kXdotool already come from the xvfb_test helpers in tests/app/xvfb_program.h. The AFX library test and the VCL form test each define their own PumpUntil, with a default of 2000 rounds, plus their own posix_spawn/waitpid Xdotool. So there are three pumping loops that differ slightly and no single place to fix them.

I am moving these tests to tests/support/xvfb_in_process.h and taking PumpUntil, Xdotool and kXdotool from the xtest and xtest::in_process namespaces, then deleting the local copies. I could have left this file alone, since it already shares Xdotool. But a separate PumpUntil with 1500 rounds would keep the drift going. One thing to check: this test's waits get the shared helper's bound rather than 1500, so any wait that relied on the shorter limit needs a look. The test itself stays the same and should still pass when a typed entry is committed on focus loss.